XPM files name colours such as "grey50" or "gray100", and the X11 and SVG colour lookups turn the number into a level of grey as a percentage of white. Today a number outside 0 to 100, such as "grey150", "grey-20" or a very long run of digits, seems to wrap around when it becomes a byte and gives an arbitrary shade. Such names should count as the nearest end instead: black below zero and full grey above 100. Names within range, including grey100 at 254, should keep their current values, in both lookups and in either spelling or case.

The lookups accept names like "grey" or "gray" followed by a number and probably scale that number to a byte. For 0 to 100 this gives the expected levels: grey0 is 0, gray50 is 127 and grey100 is 254. That last value looks odd, but existing images rely on it, so I keep it. The trouble starts past either end. The scaled value probably goes straight into a BYTE, so grey150 wraps to some unrelated shade. A negative number does the same in the other direction. A huge digit string may overflow even before scaling. I want to clamp the parsed percentage to 0..100 before scaling, so both ends map exactly to what grey0 and grey100 already give. Clamping the byte after scaling would not help, because the wrap or overflow has already happened by then.

Both FreeImage_LookupX11Color and FreeImage_LookupSVGColor take grey names, and they may share the parsing or each have their own copy. I need to check that, so that both get the same bounds. The digit parsing also needs a look to make sure a long string such as 99999999999 cannot overflow an int before the clamp sees it. If it can, the number should saturate while it is being read.

The test runs each case through both lookups and needs the same answer from each. It starts red, green and blue at different values, so a lookup that returns success without writing them shows up as a failure. The cases are grey0 → 0, gray50 → 127, Grey100 → 254 (which also covers case), grey150 → 254, gray99999999999 → 254 and grey-20 → 0. A gtest parameter name may not contain '-', so the name generator turns it into 'm'. I also add a sentence about grey percentages to the file's header comment.